Several test suites each define their own copy of the code that launches wendra-cli or wendra as a child process and collects its exit status, standard output and standard error, with slightly different environments and timeouts. These copies drift apart and make new tests harder to write. The tests should share one way of running the programs, with the same behaviour in every suite.

In this file, runCli builds a QProcess by hand. It copies the system environment and sets LC_ALL and LANG to the requested locale and WENDRA_TODAY to 2026-03-01. It writes the input to standard input, closes the channel and waits up to 60000 ms. It returns a default CliRun, with exitCode -1 and empty output, if the process fails to start, times out or exits abnormally. The conventions suite has its own runIn with a working directory and a 120000 ms wait. The app suite runs wendra through /bin/sh, clears the display variables and waits 30000 ms. The same struct of exit code, out and err appears three times.

I'll move this into a shared testing::runProgram, plus a runInShell variant for redirections, and keep CliRun as an alias of testing::ProgramRun so the existing tests compile unchanged. Here runCli only has to pass the executable, arguments, input and the two locale variables. The fixed WENDRA_TODAY then probably has to become a default of the helper, or the date-dependent output will change. Before relying on that I need to check the helper's environment handling, including how an empty value is treated, since the app suite passes empty values for the display variables. Failure cases must still return exitCode -1. The existing comparisons of exit codes and exact error bytes should keep passing in every suite.